When the app quits, disk tool commands that are still running keep going, and nothing can tell whether any are outstanding. Quitting should be able to cut running disk commands short and check whether any are still in flight, so shutdown neither hangs nor tears down under them.

Today every disk command goes through runDiskutil, which awaits settings->shell->run with only the path and arguments. There is no way to interrupt the process and no record of how many commands are running. The coroutines hold only the shared, const Settings and not the DiskService itself, so a frame can outlive the service. My plan is to give Settings a shared, mutable Commands record holding a std::stop_source and an in-flight count. Every frame keeps it alive, so it outlives the service. Putting that state on the service as a member would break when a frame outlives it. I will use a plain int because everything runs on the GUI thread.

stop() requests the stop, and hasCommandsInFlight() reports a count above zero. The count is held by a guard object that lives in the frame, so a command that throws or is stopped still gets uncounted. The stop_source cannot be reset, so after stop() every later command starts with its stop token already set; that is meant for shutdown only. This needs ShellRunning::run to take a stop token, and the DiskServicing interface to declare both methods, so the shell runner, its fakes and the container's shutdown path also need work. A test with a slow fake disk tool should pin down two things: shutdown ends promptly, and the in-flight count returns to zero.